The synthesised power-up sounds are written under hand-typed names such as "01_speedup.wav" through "14_megagain.wav". The number in each name is what places the file where the match looks for that kind's sound, but nothing ties those numbers to the match's own power-up indexing. Power-up behaviour is now being driven from one shared definition of the power-ups. The sound names should follow that definition too, so a reorder or rename there cannot leave a block or super outcome playing the wrong sound or none at all. The generated files themselves should stay the same.

Today `powerUps(const Writer&)` renders fourteen sounds, and each ends with a write to `d + "NN_name.wav"`, where `d` is "Sounds/powerUps/". The comment above the function says the files sort by name in the order the match indexes them. That ordering exists only in the literals. Ten sounds belong to block kinds, from speed up to nitro off. Four belong to the random block's super outcomes: superspeed, superslow, megaloss and megagain.

The match side is moving onto a shared power-up table in `game/match/PowerUps.h`. The collision code now looks up `cellPowerUp(kind)` and its `eachCell` effect instead of switching on raw numbers like 4/14 or 8/18. The texture generator names its pickup images from `block.anchor()` and takes frame counts from `match::kPowerUps`. The sound generator is the last place that restates the indexing by hand, so it should take its numbers from the same source.

I'll build each name from the kind. `match::powerUpSoundNumber(kind)` gives the number, formatted with `snprintf` as "%02d_" so it keeps two digits and the files still sort correctly. For block kinds, the readable part comes from `match::blockPowerUp(blockKind)->name`. The super outcomes are not blocks, so they have no table entry with a name. For those I pass `match::SuperSound::SuperSpeed` and the others together with an explicit name string. That gives one overload taking `(int32_t kind, std::string_view name)` and a convenience overload taking just an `int16_t` block kind. I'm not turning this into a loop over `kPowerUps` the way the texture code does. Every sound has its own hand-tuned synthesis block, so a loop would need a dispatch back to those bodies anyway. Keeping the blocks and deriving only the file name is the smaller and clearer move.

There are a few edge cases. `blockPowerUp` returns a pointer, and I dereference it without a check. That holds only because every caller passes a real block kind from `CellKind`. Any other value would crash the content build rather than quietly write a wrong file. Overload choice depends on argument count: the single-argument call resolves whatever integer type the `CellKind` constants have, while the `SuperSound` values go through the two-argument form. The table's `name` strings also need a look. Unless they are exactly "speedup", "speeddown", "nitrogain" and so on, the generated files get renamed. That might be harmless, since the number is what the match uses, but keeping the output byte-identical is the goal.

Around this, the file needs `<cstdio>`, `<string_view>` and the PowerUps header. I add `using namespace match::CellKind` and a `super` alias inside `powerUps` to keep each call short. Any other code that lists these sound files by literal name, such as packaging or loading, probably needs checking so it stays consistent.

A test should check that the generator produces exactly the fourteen names it produced before, in the same sorted order. It should also check that for every block kind and every super sound, the number prefix equals `powerUpSoundNumber` for that kind. The existing SoundTriggers tests already pin down which sound numbers the match plays for blocks, 1 through 10 by kind. Together these would catch any drift between the match's indexing and the files on disk.